When a vessel crashes deep into the ground, its angular rate can become enormous. The free-rotation step then computes a sub-step count too large for an int, which is undefined behaviour. Any rate, however absurd, should be handled without undefined behaviour and in a bounded amount of work. Ordinary fast spins must still come out as a proper attitude.

Today free_rotation_step splits the step into sub-steps so that each turns no more than kMaxTurnPerSubstep_rad. The split keeps the midpoint fixed-point iteration contracting. It computes the count as ceil(turn_rad / kMaxTurnPerSubstep_rad) and casts that straight to int. A rate like 3e117 rad/s makes the quotient far beyond INT_MAX, so the cast is undefined. Even a merely large rate that stays inside int range would make the loop run an enormous number of times.

I'll keep the ceiling as a double and compare it to a cap before casting. Above the cap I use the cap itself as the count. The cap is 1000 sub-steps, which allows 100 rad per step, or 5000 rad/s at a 20 ms step. No real vessel turns that fast. Clamping after the cast wouldn't help, because the overflow has already happened. A NaN quotient also fails the comparison, so it falls to the cap instead of reaching the cast. Beyond the cap the result is coarse and may end up not finite, which I expect the frame's state check to report. A test should run rates of 1e4, 1e12 and 3e117. At 1e4 the attitude must stay orthonormal. For the larger rates the step only needs to finish, and any finite result should still be orthonormal.